When the window or a worker uses the file system while a change unpins a folder, the call can end up reading through a descriptor that was closed and possibly reused. Such a look then fails or reaches the wrong folder. Concurrent calls should keep working, and the header should state the threading promise.

Today a pin holds a raw fd. resolve copies that int, either from m_lastPin or from the m_pins entry, and uses it after the lock is released. unpinFolder calls ::close on that fd at once. pinnedFolderNow already reads the fd and then unlocks, with a comment claiming the fd is closed only by the change that pinned it. That claim protects nothing against another thread that is still inside a call. So identify on one thread can race with pin and unpin on another and work on a closed or reused descriptor.

Putting a lock around the whole of every syscall would make all callers wait on each other. I would rather have each pin own a shared_ptr to a const Descriptor. The At that resolve returns keeps a copy of it, and pinnedFolderNow takes its copy while locked. The last holder closes the descriptor. Once that is in place, unpinFolder only erases the pin and resets m_lastPin as well as m_lastPinned. The destructor no longer closes pin fds. The header should say that what the file system keeps between calls is locked or held per call, and that a call already working in a folder finishes there even if the folder is unpinned meanwhile. A test should run pin and unpin in a loop on one thread while another calls identify many times, and expect zero unknown results.